The proxy's handling of chunked bodies and response heads does not hold up against hostile or unusual peers. Chunk sizes near or beyond the 64-bit limit, negative sizes, or a size line that never ends can probably make it misbehave or stall. The same goes for a very large head with a long Connection list, or a head that arrives a few bytes at a time. The page should get a clean 502 or 400, or no answer while a body is still incomplete. Nothing hostile should reach the hook owner or the upstream server, and the proxy should keep serving afterwards.

The proxy reads chunked bodies in two places. One is a response it holds for a response hook, because the decision set holdResponse. The other is the body of a tagged request, which it collects before handing the request to the owner. In both places the chunk size is parsed from hex. I suspect the parsed value is then added to a running offset or a buffer length in a signed 64-bit type. A size such as 7fffffffffffffff, or 7ffffffffffffffe plus the two bytes of CRLF, would then overflow. Seventeen hex digits may wrap silently, and a leading minus sign may get through. Nothing seems to cap a size line that never reaches its CRLF, so the buffer just grows. I need to check the parsing and the arithmetic and fix them in both paths, not just one.

My plan is to reject a size line that is not pure hex before any extension, and to reject one that does not fit in 63 bits. The remaining-bytes arithmetic should compare against what is buffered instead of adding to a position. The length of the size line also gets bounded. Moving to a wider type would only move the edge. For a held response, any of these failures should end the exchange with a 502 to the page and no response delivered to the owner. A tagged request body with an unparseable size, or an endless size line, should get a 400. A huge but valid size like 2^63-1 is legal, so the proxy should just wait for more data. It should send no answer and forward nothing to the owner or the server. The extension case ";x=1" must parse the same as the bare size.

The second problem is cost. When I strip hop-by-hop fields, every name in Connection is probably compared against every header, or the headers are rebuilt once for each name. With tens of thousands of names and thousands of fields, that is quadratic. I want to collect the Connection names into a set once and filter the headers in a single pass. The same filtering applies to relayed and held responses. Keep-Alive must still go, other fields must stay, and the response must still end up with Connection: close.

The third cost comes from the head search. Each time data arrives, the end-of-head search probably starts again from the beginning of the buffer. A head that trickles in a few bytes at a time is then rescanned over and over. I plan to remember how far the last search got and resume a few bytes before that point, so that a CRLFCRLF split across two reads is still found. Both the relaying path and the holding path have to use this.

The tests need to pin down behaviour, not timing, and a slow path would show up as a timeout. For held responses I check the 502, that the owner's responses list stays empty, and that a following request returns "fine". Here the cases are sizes at 2^63-1 and 2^63-2, one with an extension, one beyond 64 bits, a negative size, and a 64 KB size line. For tagged request bodies I check either silence for 200 ms or a 400 followed by the connection closing. In both cases the owner and the server must see nothing, and the proxy must then still relay normally.

The huge-head test sends 50,000 Connection names and 12,000 fields, with every tenth field named in Connection. It checks that exactly 10,800 of the h-fields survive and that none of them is a multiple of ten. Kept must be present and Keep-Alive must be gone. It runs once relayed and once held. The byte-by-byte test has the server write its head in seven-byte pieces around a 3000-byte X-Pad. It checks that the body and the padding arrive intact when relayed, and that the body arrives intact when held.